A restore limited to chosen objects (NotUseAllSoureFile) still runs some statements that affect things outside that choice: accounts, grants, global variables, dynamic SQL, other databases, and BINLOG statements carrying events for unchosen tables. Such statements should be skipped, and each skip should appear in the log, so that a partial restore only touches what the user picked.

Right now, when OnlySelected is set, each statement goes through IsSkipped, which asks IsStatementFilteredOut whether its object belongs to the task's options. A statement that names no object gets through that check, so accounts, grants, SET GLOBAL, prepared or dynamic SQL and statements aimed at other databases all run. The skip check also sits in an else branch after the BINLOG row editor, so whatever the editor keeps never gets judged at all. My plan is to send every statement to a RestoreChoice that the runner holds, because it has to carry state across statements, for example user variables that feed dynamic SQL. That includes the edited BINLOG text, judged by the events it really holds. The choice gets a callback for object selection, which takes the task table lock, and one that reads @variables through the dump session. An Outside verdict writes a log line with StatementForLog.

Other parts change too. IsLogStatementFilteredOut must handle statements with no default database and no name by treating them as belonging to the mysql database. The header comment here needs to describe the new behaviour. Tests should check that grants, global SETs, dynamic SQL built from a variable, statements on another database, and mixed BINLOG events are each skipped or cut down, with one log line for each skipped statement.